The case-insensitive text search in the file buffer is only tested on short, hand-picked inputs. Searching longer pages is where a faster search would differ from a byte-by-byte one. It must still return the first match, in any letter case, and set the position just past it. It must not be fooled by neighbouring bytes or Windows-1252 high characters. We need coverage that proves this.

The existing FindText tests check a few fixed buffers, such as Windows-1252 case folding and a buffer shorter than the key. None builds a page long enough for the search to work through many bytes at a time, so any block-wise fast path goes unchecked. Its edges are exactly where bugs hide: a match split across a block boundary, a near-miss like "j" or "!" next to the key's letters, partial pieces like "key" without quotes, and high bytes such as \xE9 and \xC9 that fold to each other.

Rather than adding more hand-written cases, I'll generate pages with a fixed-seed linear congruential generator so every run is repeatable. Each page joins between zero and 28 pieces drawn from a small list mixing the key in several cases with look-alike bytes. The reference answer comes from upper-casing the page with AnsiUpperCase, which needs the platform ansi header, and taking std::string::find of the upper-case key. The test must check that found matches whether a match exists, and that position equals the first match's offset plus the key length. Printing the page on failure makes any mismatch easy to reproduce.